The tests still use the data-module class by its opaque name, Tdmfm, and reach its datasets through numbered members such as ADOQuery1 and ADOQuery15. A reader of the export tests cannot tell that ADOQuery15 is the result set behind the order grid. These tests drive the BIFF export byte for byte and check sheet capacity, so they should read clearly. The wanted outcome is that the data layer and its result sets carry names that say what they are, and that every test building the data layer keeps passing, with the same assertions, once the names change.

Today the export tests include data/Tdmfm.h and build a Tdmfm from the test database path and a null parent. They open a query on dm.ADOQuery15 and hand that dataset to OrderListSheet, then compare the sheet's bytes and check that the dataset's current row is still 0. The capacity test does the same with "select * from data". Nothing is wrong with the behaviour. The problem is the names. "Tdmfm" and a numbered query member say nothing about their role, and ADOQuery15 is in fact the dataset the order grid shows. In the data tests, ADOQuery1 is used as a general scratch dataset for one-off queries, column-list fills and statements.

I am renaming the class to Database in a header data/Database.h. ADOQuery15 becomes gridResult and ADOQuery1 becomes scratch. I considered keeping Tdmfm as an alias or adding forwarding members so the tests could stay put. That would leave two names for each thing and postpone the cleanup, so I am renaming outright. The constructor forms stay as they are: the two-argument (path, nullptr) form here and the default form in the other tests. So the change is purely mechanical and must not touch what any test expects. The hex byte table, the column definitions, the timestamp and the capacity expectations all stay exactly as written.

The rename reaches well beyond this file. The data tests (connection failures, Jet dialect, the query opener and runner, column-list fill), the order-grid tests, and the main-window tests that hold a reference to the data layer through the test setup all need the new include, type and member names. The production code presumably needs the same: OrderRegister takes the data layer by reference, and TMainForm and the grid code read the grid dataset. Any remaining uses of the other numbered queries still need a look so nothing is left half-renamed. The build should catch every missed reference, because the old header and names will be gone.

For testing, the existing assertions are the pin. The byte-for-byte sheet comparison, the untouched current row of 0 after export, the title levels and capacity, and the grid footer sums all run through the renamed members. If they pass unchanged, the rename has kept the behaviour the same. No new test is needed.